When Track and Accumulate is aborted, or a block allocation fails, the current image can be left inconsistent. The memory block, the image header and the "image present" flags then disagree about what image is loaded. This happens both when the track box is shown and when the accumulated sum is written back. After any failure, the image state should describe what is actually in memory, so later commands do not act on a block that does not exist.

In `show_track_box`, I save `current_block` and `image_header()` only after `block_alloc(kBoxBlock, ...)` has succeeded. But allocating a block gives the header its size, so the snapshot I restore at the end already holds the box's dimensions, not the user's image. On the failure path I return early without restoring anything, and the header keeps whatever the failed allocation put there. The fix is to take the snapshot before allocating, and to write the saved header back on the failure path as well. The later restore then brings back the real pre-box header too.

In `finish`, `block_alloc(kPrimaryBlock, rows, cols, true)` probably frees the old primary block before it tries the new allocation. So when it fails, there is no image left, yet `image_present` still says there is one. I set `current_block` to `kPrimaryBlock` first, then on failure clear `image_state().image_present` and call `image_data_changed()` so the UI sees that the image is gone, and return false. I should check that freeing really happens before the failure inside `block_alloc`.

Tests should abort a run with Esc after a few snapshots, over a saved image, and check three things: `current_block` is `kPrimaryBlock`, the block's lines and width match the header's height and width, and the header keeps the original 40×50 size.